Business card sheets print background art only when its file name contains ".BMP". A PNG (or any other format) picked in the "Load Business Card Background Art" dialog shows in the preview but is silently dropped when the cards print. Printing should accept every picture the dialog offers.

At present this source file owns both BackgroundArtPatterns, built from QImageReader's supported formats plus "*.dib", and LoadBackgroundPicture, a thin wrapper over ReadPictureFile. The card sheet run does not use them. Its LoadRunBackground applies its own test, rejecting any name that does not contain ".BMP", and only then calls ReadPictureFile. So the dialog and the printer disagree about which files are pictures. I want LoadRunBackground to call LoadBackgroundPicture. But the print run should not depend on the dialog module just for the loader, so I am moving the loader and the pattern list down into the platform layer. The dialog header then includes that platform header, so existing callers that reach these functions through it still build.

Once the move is done, this file no longer needs the PictureFile.h and QImageReader includes. I still need to check that nothing else in the file uses them. Edge cases: an empty name reaching LoadRunBackground used to short-circuit. Now it relies on LoadBackgroundPicture returning a null image for a missing file. ".dib" files must still be read as bitmaps. A batch test should pin down that PNG art actually lands on the printed card.